The parts settlement and stock entry slow down as a company accumulates orders and stock items. Reading an order's lines of one product, or checking a document's or order's stock items, costs more with every row stored. These costs should stay flat as data grows.

Today moduleIndexes() gives AATC01AP only an index on PRCODIGO, which exists so a product's reservation can be summed over every order's parts lines. When the parts settlement reads and marks an order's lines of one product, the engine probably uses that product index. It then walks every order's line of the product, so the cost grows with the number of orders. ACEM14IT has no key at all. Checking a settlement's document for items by DOCUMENTO and SERIE, or looking up an entry by the order's items of a product, reads every stored item.

I am adding composite indexes in the same list: AOCODIGO, PRCODIGO on AATC01AP, and DOCUMENTO, SERIE plus AOCODIGO, CODIGOPRODUTO on ACEM14IT. I lead each one with the equality column that narrows the lookup most. I keep the product-only index because the reservation sum still needs it. The growth benchmark compares processor time per row at full size with the time at a tenth of the size. A test there should show these paths staying near the 1.2 goal.